Errors that escape a slot are caught only where someone remembered to wrap the handler body by hand. The viewer tab's save dialog, load dialog and drop handler, and the main frame's status-bar and export handlers, each wrap themselves. Other receivers, such as the graph and table updates and the drag-enter handler, are not protected at all. I want any exception leaving a connected slot or a drag/drop event on the viewer tab to show the usual "Unexpected Error" box and leave the tab usable. The report should say where the error came from. Handlers should stay plain code.

Today the protection lives inside the receivers. `open_save_dialog` and `load_file` put their whole body in a `report_errors_of` lambda, and so does `dropEvent`. On the frame side, `update_status_bar_left`, `update_status_bar_right` and `_on_add_to_exportor` do the same. Meanwhile `connectWidgets` wires about a dozen plain `connect` calls, so `update_single_plot`, `on_graph_data_ready`, `update_cursor_value`, `set_history_mode`, `read_history_data` and the rest run with nothing around them. `dragEnterEvent` is bare too. Coverage depends on which author remembered, and every wrapped body gains a level of indentation and a capture list that says nothing about what the slot does.

The cause is that the guard is attached per function rather than per connection. Every signal a widget reacts to passes through a `connect`, so the connection is where the guard belongs. I'll route the connections in `connectWidgets` through a guarded `slot_guard::connect`. The frame's connections and the graph widget's internal ones (`customContextMenuRequested`, `CursorLine::positionChanged`, the floating-window updates) get the same treatment, so no signal-driven receiver is left bare. The slots themselves go back to straight-line code. Event overrides such as `dragEnterEvent` and `dropEvent` aren't reached through a connection, so they call `slot_guard::run_guarded` directly. This header replaces `unhandled_error_hook.h` in the viewer tab and the frame.

I considered adding the missing `report_errors_of` wrappers to the unguarded slots. That keeps the rule "every author must remember," which is exactly what failed. It also does nothing for receivers someone adds later. Wrapping at the connection makes forgetting hard: a plain `connect` stands out next to the guarded ones.

There is a behavioural edge. A direct call to `open_save_dialog()` or `load_file()`, as tests do, is no longer guarded, because the guard now sits on the signal path. An exception from `take_screenshot` would propagate to the caller instead of turning into a box. That is fine for production, where these run only from `save_screenshot_signal` and `load_setting_signal`. The failure test, though, has to emit `graph_widget->save_screenshot_signal()` rather than call the method. The guard probably reports through the unhandled-error hook, so that test should call `install_unhandled_error_hook()` first. I also need to check any other caller that invokes these slots directly and relied on the inner wrapper.

For the failure test, I want one "Unhandled exception" log line and exactly one box titled "Unexpected Error". Its text should name the throwing site, `in pngtext::write_png_file(`, instead of just the exception type. A second, valid file name is queued after the failing one. That lets the test show the tab still works by saving again. The happy-path save/load test is a good place to pin the dialog contract while the bodies are being reformatted. I'll set `timeInfo.endtime` to a fixed local time and check the save dialog's caption "Save File". The proposed name should be `fig_2024_03_05_14_07_09.png` and the filter the PNG filter string. For loading, I'll check "Open File", an empty proposed path, the same filter, and that no box appears.

The unused `screenshotEntriesWithout` helper in the test file can go. The test file includes `crafted_png.h`, presumably for PNG-based tests, and the `QDate`/`QDateTime`/`QTime` headers the fixed timestamp needs.